Copying a picture into the copied-images folder can silently destroy another picture. When two images with the same original name arrive in the same millisecond, from one thread or several, they get the same target name. The second copy then replaces the first, so a canvas item that already points at the first file shows the wrong picture, or a partial one. Storing a picture must never overwrite an existing file, and a failed write must not leave a broken file behind. Dropped images should also store exactly the bytes that were measured, not a second read of the file.

Today there are two ways in. copyIn builds a target from fileName(lastSegment(path), now), deletes any file already there and copies the source over it. writeIn builds the same kind of name and writes through QSaveFile, whose commit renames over whatever is at the target. fileName only combines the millisecond with a hash of the original name and its extension, so equal names in the same millisecond give equal targets. Both paths then replace the earlier file on purpose. That replacement is the bug: whoever already holds the first path now points at different bytes.

I can't keep QSaveFile, because its commit is a rename that replaces the target and cannot be made exclusive. Instead I open a plain QFile with WriteOnly | NewOnly, so the OS refuses an existing name. If the open fails and the file exists, I retry with "-<n>" between the stem and the extension. If it fails and the file does not exist, that is a real error and I throw with the file's errorString. I stop after a bounded number of attempts (attempt >= 10000) rather than loop for ever. The stem and extension are split at the last dot. A name with no dot keeps the whole name as stem and gets an empty extension. I lose QSaveFile's all-or-nothing write, so on a short write or a failed flush I remove the file before throwing. That way no half picture stays under a name the canvas could pick up. I return the name actually opened, not the first candidate.

copyIn goes away. The dropped-image reader already holds the bytes it measured, so it should call writeIn with the file's name and those bytes; a second read could copy something else. The header comment has to describe the new contract: the folder is created when missing, the "-<n>" suffix is used when a name is taken, and no file is ever replaced. Other callers, probably restorePackedImages, still need a look to confirm they accept a path that differs from fileName's.

A test should pin down three things. Writing twice with the same name must give two distinct paths, each holding its own bytes. A file already at the computed name must stay untouched. When the folder cannot be written to, the call must throw and leave no file behind. Forcing the same millisecond is hard, so pre-creating the expected name is probably the reliable way to test the suffix.